Satellites in view from GSV sentences are wrong in two ways. When a message ends with a satellite group cut short after its number, that satellite is taken for a signal id and dropped. And when a message of a set is lost, satellites from the earlier set stay in the table. The GSV view should match what the receiver actually reports.

In HandleGSV, when the count of fields after field 3 leaves one field beyond the whole groups, I always treat it as the signal id that newer receivers append, and I drop it by decrementing `last`. But a receiver can also end a message with a group that holds only the satellite number. Field 3 gives the total in view. Subtracting `(message - 1) * kSatsPerGsv` gives how many satellites this message should carry. If that is more than the number of whole groups, the lone field is a satellite number and I keep it. Otherwise it is a signal id as before. When field 3 is empty I use 0, which keeps the old signal-id reading. I base the decision on the count the receiver states rather than on guessing from the field's value, because a satellite number and a signal id can look alike.

The second problem is that entries written by the previous set are only replaced by later messages. If one of those messages is lost, its satellites linger. Clearing `sats` to empty `tSatEntry` values when message 1 arrives makes each set describe the sky anew. This needs std::fill, so I include <algorithm>.

Tests should cover three cases: a lone trailing field with an in-view count that leaves one more satellite yields an entry carrying only the number; the signal-id case is still ignored; and a new set after a lost message leaves no stale entries.